The test suite for the check service repeats its local setup in several places. One copy issues a server identity from the test PKI, builds the server TLS context, installs the CA trust store and sets the inspection timeout. Another copy starts a service with adjustments and listens on localhost. A third writes certificate, key and CA files to a temp folder for the command-line binary. Other test files probably need the same setup. It should live in one shared place so each test states only what differs and the copies cannot drift apart.

Right now initTestCase fills m_defaults by hand. It issues an identity from m_pki, calls serverTlsContext with its certificate and key PEM, pulls the shared_ptr out of the variant, sets inspection.trust to a store holding the CA certificate, and sets a 1500 ms timeout. startService copies m_defaults, applies the optional adjust callback, builds a CheckService and verifies that listen on LocalHost port 0 succeeds. theServiceProgramServesBothRoutes issues another identity and writes three PEM files into a QTemporaryDir. It passes them as --tls-cert, --tls-key and --trust-ca after --listen 127.0.0.1:0, then starts the process.

I plan to move each block into a shared test helper. localServiceSettings(pki, timeout) returns the default settings. startedService(defaults, adjust) returns a listening service, or null if listen fails. serviceTlsArguments(pki, folder) returns the TLS argument list. These helpers probably belong in a common test-support header that other service tests can include, so that header and the build setup need a look.

startService then only assigns the service and checks it with QVERIFY(m_service). That keeps the failure visible in this test while the helper itself stays free of QVERIFY, which cannot return a value from a non-void function. The process test can call QProcess::start with the program and arguments, joining the listen flags to the helper's list. The timeout is a parameter because other suites may want a different value. The behaviour must not change: the same fresh identity per call, the same CA trust, the same argument order, and port 0 listening. The existing tests, especially the one that reads the process's listening port, are the check that nothing was lost in the move.